The test helper that launches the client in the background can only start it bare, with no arguments and no extra environment. On-screen editor tests need to open Vorlen the way "Vorlen levels/demo.tsc -1" does, and some need to add environment variables. Without that, they can't drive the real level editor.

Today SpawnClient builds a fixed argv made of just the program name. Its environment holds HOME, VORLEN_NO_MESSAGE_BOXES=1, and whatever the test process has, minus HOME, XDG_* and VORLEN_*. A new fixture that runs the editor under xdotool has to pass "levels/demo.tsc" and "-1". It also has to inject variables, and since VORLEN_* is stripped from the inherited environment, the caller cannot just set them in its own environment. So I'm adding two defaulted vector parameters, args and extraEnv. Existing callers keep working unchanged, and the header comment gets updated to describe both.

In the implementation, extraEnv entries go in right after the two fixed entries and before the filtered inherited ones. That way a VORLEN_ entry the caller supplies survives the filter. argv becomes a vector of the program name followed by args, with a null terminator, and it is handed to posix_spawn through data(). A test should check that a spawned process's ProcessArguments lists the program followed by the given args.